The alarm-zone thread sets and clears bits in a map element's flags while the render and UI threads read them to decide whether to draw zones and text. Those reads are plain loads, which is a data race. Every such reader needs to see the flags consistently without racing the writer.

ShouldDrawZone reads element.flags directly three times: for kNotDrawn, for the kNotTested/kEnlargedCopy mask, and for the showEnlarged choice. The text drawing path reads element.flags directly too. The alarm-zone thread changes bits in the same word atomically, so these non-atomic reads race with it. The three separate reads in ShouldDrawZone can also each see a different value. One file already has a free LoadFlags helper that builds an atomic_ref through a const_cast. I move that into CMapElement as a const member, make it relaxed, and have the free function forward to it. That gives one place for the cast and one name for every reader.

In ShouldDrawZone I load the flags once into a local and test that snapshot, so the decision rests on a single view. Relaxed ordering is probably enough because only the bits themselves matter and no other data is published with them. Other direct reads of flags in rendering or UI code still need a look. A test should check that ShouldDrawZone gives the same result as before for each flag combination.